The PBKDF2 call and the base64 and hex codecs are written more than once. The backup-format code and the store code each call OpenSSL's PBKDF2 directly, each with its own range checks. The backup code also keeps private base64 and hex encoders and decoders, and the code module has a hex-digit helper of its own. Backup code includes OpenSSL helpers from the store module just to reuse them. I want each primitive to live in one shared place that every module uses. Behaviour should stay the same: the same derived keys, the same strict decoding, and error types callers can catch cleanly.

In this file, `pbkdf2_sha1` and `pbkdf2_sha256` both go through a private `pbkdf2` helper. It takes an OpenSSL `EVP_MD`, rejects zero iterations and anything over `INT_MAX` or `MAX_WORK`, rejects an empty length or one over `MAX_DERIVED`, and rejects a password or salt over `INT_MAX`. It then calls `PKCS5_PBKDF2_HMAC` and throws `format_error("PBKDF2 failed")` if that fails. The store's `derive_key` does nearly the same with its own `INT_MAX` check and `store_error`. The file also carries base64 and hex codecs with their own `base64_value` and `hex_value` tables, and the entry code repeats `hex_value` for percent-decoding. Both the backup code and the store depend on OpenSSL handle wrappers that live under the store directory.

The real need is layering. Key derivation and the encodings are general tools, not store or format logic. I'll move them into a shared base layer: a key-derivation function that takes a small hash selector and throws a neutral crypto error, an encodings header with its own error type, plus the OpenSSL handles, UTF-8 helpers and the file-size limit.

I'll keep this file's bounds and error type as a thin wrapper, `bounded_pbkdf2`. The limits that belong to untrusted backups stay here: `MAX_WORK`, which is small under fuzzing, and `MAX_DERIVED`. The `INT_MAX` casts for OpenSSL belong with the call that needs them, so the shared function should own them. That still needs a check when I write it. The wrapper catches `crypto_error` and rethrows it as `format_error` with the same message text, so format callers keep catching one type. The store does the same translation into `store_error`. The old "PBKDF2 failed" text now comes from the shared function, whatever it says. I prefer this to having the shared code throw `format_error`, because that would make the base layer depend on the formats module.

The encodings get a separate error type instead of `format_error`, so the store can use them too. That changes what callers must catch. The Steam key decode and `split_sealed` currently catch `format_error` around `base64_decode`. Fernet catches `store_error` around `base64url_decode`. All three must switch to the encoding error, or a malformed input would escape as an uncaught type. Other callers of these decoders still need a look. The crypto header should include the shared encodings header so existing users of `base64_encode` and `hex_decode` still compile. The entry code switches to a shared hex-digit helper.

Edge cases to keep in mind. Base64 decoding must stay strict: it takes only the standard alphabet, allows at most two `=` and only where the length needs them, rejects a body length that leaves a remainder of one, and requires zero bits in the unused tail. That way each byte string has exactly one accepted text, padded or not. Hex must accept either case and reject odd lengths. The `MAX_FILE` in format detection and `MAX_IMAGE_BYTES` in the QR code both become the shared `MAX_FILE_SIZE`. The error message built from `MAX_FILE_SIZE >> 20` should still read 64 MiB, assuming the shared constant keeps the store's 64 * 1024 * 1024.

Tests should pin known PBKDF2-SHA1 and SHA256 vectors through both format wrappers and through `derive_key`, to show the derived bytes are unchanged. They should check that zero iterations, too much work and a zero or oversized length still throw `format_error`. Decoder tests should feed overlong padding, stray `=`, non-zero tail bits and bad hex, and assert the new encoding error. Callers that translate it, such as the Steam path and fernet refusal, should still raise their own errors.